When the program is ended any way other than closing its window, the serial line it opened can be left in whatever state the program put it in. That happens on a kill or Ctrl-C from a terminal, a hang-up, a quit signal, the X server going away, or a crash. Another program that uses the port next then finds the wrong settings. Whatever the cause of the ending, the port should be closed properly and its original settings put back. A stop signal should end the program cleanly even while a message box is open, and the process should still report that it was stopped by that signal.

Today main builds the QApplication, the QtMessageBoxes and Form1 at function scope and returns app.exec() directly. The only path that tidies up the serial line is the normal one: the user closes the window, Form1 closes its port, and destructors run. A SIGTERM, SIGINT, SIGHUP or SIGQUIT takes the default action and kills the process mid-loop, so nothing is restored. An exit() called from inside Qt when the display vanishes skips our destructors, and a crash skips everything.

I want two mechanisms. For stop signals I'll add a StopSignals object that lives inside the application and turns a signal into a Qt signal, requested(int). I connect it to a lambda that does what the close button does, form.close(), and then calls QCoreApplication::exit(128 + signal). exit() ends every running event loop, including a modal box's, so a signal that arrives while a message box is open still gets through. Per the comment I'm putting in, a box that would have opened in the meantime does not appear.

The process should still die "of" the signal, not just return a number. So I keep the application, the form and the boxes in an inner block and record stops.received() after exec. Once that block has ended, everything has been destroyed and the port is closed; only then does StopSignals::endAsAsked(stoppedBy) re-raise the signal. If no signal came, main returns exec's status as before.

For the paths I cannot intercept cleanly, exit() from Qt and crashes, LineRescue::install() runs first thing in main, before the command line is even parsed. From there it can put back the saved line settings on its own. The comment at the top of the file should state this whole contract.

The serial test device probably grows helpers: lineSettings() to read the kernel's termios2 as bytes, setForeignSettings() to leave cooked, echoing, 2-stop-bit, 31250-baud settings that only a numeric rate can express, and describe() for messages. Tests should open a port with those foreign settings, then end the program by each signal, including while a box is shown. Each time they should check that the byte-exact settings come back and that the exit status reflects the signal. They should also cover the exit-from-Qt and crash paths through LineRescue.